The redis test helper only builds and runs on Linux, because it spawns, signals and reaps redis-server through POSIX calls. Windows test builds running under Wine need it as well. Tests also need a way to read back the entries written to a stream, with their ids and field/value pairs in order.

Right now the header pulls in sys/types.h so it can keep a pid_t. The implementation starts redis-server with posix_spawnp. It controls the server with kill using SIGKILL, SIGSTOP and SIGCONT, and reaps it with waitpid. It finds a free loopback port with raw BSD socket calls. None of that compiles for a Windows target. I plan to move the process handling into a separate redis_process layer and the port lookup into the loopback_tcp helpers. On Windows the wrapper script, redis_control.py, probably runs the actual server. Whatever identifier comes back from that, I store in pid_ as a long long, which lets me drop sys/types.h from the header. The existing checks, pid_ > 0 for a running server and -1 for none, keep working unchanged.

The probe currently reads only plain keys, so I am adding xrange(key), which runs XRANGE key - +. It returns StreamRecord values, each holding the entry id and its field/value pairs in the order they were stored, oldest entry first. I keep the pairs as a vector rather than a map so that order and repeated field names survive. That needs the utility header. A test should check that entries come back in order with their fields intact. It should also check a missing key, which probably gives an empty result. Like the other probe methods, xrange should throw on a failed command.